When a device reply is bad, the explanation comes out as a fixed English string such as "bad CRC: 5A, computed 91". It cannot be translated, unlike the program's other messages. Reply problems, and the failure that carries them, should be worded in the user's language.

Right now reply_problem builds its message on the spot by concatenating English text with hex dumps and byte counts. RequestFailure flattens everything into one message string in the same way. Anything that wraps these strings can only repeat English. I want reply_problem to return a translatable Text: a context, a source string marked with QT_TRANSLATE_NOOP, and arguments such as hex_dump output and counts. The caller then words it in the current language. Translating at the call site instead would mean parsing strings back apart, so I'd rather keep the structure. The AnswerCheck signature has to follow. RequestFailure should carry its pieces: the request, the attempts, whether the port went, the last answer and the last problem as Text. The front ends, the CLI DeviceOps and probably others, then compose the sentence themselves.

The expected codes no longer read "E0 or FD". That "or" would itself need translating, so they are joined with "/" instead. Tests should word the Text through language::in_english and still check each case: empty input, wrong start byte, a reply under 4 bytes reported before its CRC, bad CRC, unexpected code, and too few bytes. The trace writer needs a function that words Text, and the retry test should check the failure's fields one by one.